The network reader offers per-process byte counts by running nettop. On this system nettop is not available, and real per-process counts would need packet capture as root. The code path, its attribution mode switch, and its failure texts are dead weight. Remove per-process network attribution entirely, so the telemetry sources only report interface counters and nothing is run or looked for to get process counts.

Right now LiveTelemetrySources takes a NetworkProcessAttributionMode (defaulting to disabled) and hands it, with NetworkService's default nettop path and timeout, to its network_ member. It also overrides readNetworkProcesses, which forwards to network_.readProcessAttribution with a stop token. With disabled nothing runs. With nettop the service launches a binary that this system does not have, and the caller gets back only one of the fixed "unavailable" reasons. Keeping the mode only invites callers to turn on something that cannot work. I'd rather drop the feature from the TelemetrySources interface than keep a stub that always reports no rows.

So the constructor shrinks to root and clock. The network_ member is built from root and clock alone, and the readNetworkProcesses override goes away along with the interface method. NetworkService loses its mode, its nettop path and timeout, its reasons, and the process snapshot and throughput functions. Its header comment should say plainly why per-process counts are absent. Every implementation of the interface needs the override removed, including the forwarding wrapper and the fake. The fake's scripted processes and processReads fields go too. The fake's in-flight accounting probably relied on the process read being last in a poll, so readInterfaces now has to decrement inFlight_, guarded against going below zero. Tests should pin down that a poll logs no "processes" call and that the maximum concurrent reads still comes out right. Any remaining construction with an attribution argument, and any UI that shows process rows, still needs a look.